In the key dialog, Save is the default push button, so it is drawn as the default even when it does not have the focus. The window never saves on Enter. Because of that, Save should look like the other buttons until it is focused, and Enter should press nothing.

The dialog template in kControls gives Save the style kButton | DefaultButton, and ControlId::Save carries the comment "default push button". The dialog manager therefore draws Save with the default border and routes Enter to it. That contradicts the rule that Enter never saves, and it makes Save look focused when something else has the focus. I am removing the default style from the template. Special-casing Enter in the message handler would leave the misleading drawing in place, so I am not doing that. The stale comment on ControlId::Save goes too.

There is one edge case. After a button has had the focus, Windows keeps drawing it as the default when the focus moves to a combo box. So on CBN_SETFOCUS I reset Clear, Save and Exit to a plain push-button style. The template test should assert that no control has the default style, and the comment above it needs rewording.